When the initial gaps are saved after a stencil has been applied, the net's gap file holds only the pairs the net's source file named. Pairs that file never names, such as those whose gaps the stencils set, are left out, so reopening the project loses them. Those pairs should be saved as well, under headers of their own after the file's rows, and keep their exact values.

The stencil-application test where some pairs are not reached by the stencils currently expects BestFit/BestFit_initgap0.dat to match a fixed byte string exactly. That string is one header for parts 1 and 2, followed by the kept rows 3 4 at 0.3 and 9 10 at 0.33. Pairs 5 6 and 7 8 also exist in the model, but the net's file never names them, so the save drops them. Reopening the project then falls back to whatever the opening gives those pairs, and the gaps are lost. The save side is changing so that such pairs follow the layout's rows under headers of their own, and the best-fit and further-net tests are being updated the same way. This test has to say what it now expects.

I check two things. The file starts with the unchanged header and the two kept rows, and it ends with a second header for parts 1 and 2 that holds 5 6 and 7 8. I check the start and end rather than one exact string, probably so the test does not depend on anything else the save may put in between. The gaps of those two rows are written in a form that comes back to the bit. So I build the expected text with nyBestFitText::exactText on the float sums 0.3f + 0.01f and 0.3f + 0.02f, which requires including gaps/nyBestFitText.h. Both checks stream the saved bytes so a failure shows the whole file. The rest of the test, with its log line and m_needsComputation, stays as it is.